In the engine benchmarks, the seek-and-grab runs each set up the engine the same way: they switch it active and then open the benchmark video. These two steps are copied into every benchmark. Setting up the engine as the program does after opening a file should be written in one place. Then all the benchmarks measure the same starting state, and a later benchmark cannot leave a step out.

Today BM_EngineSeekGrab and BM_EngineSeekGrabSeriesJpeg each construct an sm::FfmpegEngine and then call SetActive(true) and OpenMedia with the video's path converted by QString::fromUtf8. The point of those two calls is to put the engine where the program has it after the user opens a file. That is probably what the measurement should reflect, since other changes alongside this one touch how Player handles pictures played while nobody watches. If someone adds another engine benchmark and forgets SetActive, it would time a different path without anyone noticing.

I'll pull the pair into a small free function next to Generated and CommandLineFrame. It takes the engine by reference and the BenchVideo, with a comment saying what state it produces. I'm keeping the engine constructed inside each loop iteration, because opening is part of what each run measures. The order stays active first, then open. The timed work and what happens after opening do not change. Other engine benchmarks in the file probably need a look to see whether they should use the helper as well. There is no behaviour change to test. The benchmarks should only still build and open the video as before.